The monitors are prepared again before every repair, and each preparation builds equivalence classes from scratch. Every event and every event resource gets a freshly allocated class record and item array, and all of them are freed at the end. Over a long solve with many repairs this is a lot of needless allocation churn. Class storage should be reused from one preparation to the next, with the results left unchanged. It must stay correct when repairs run on several threads at once, and nothing should leak when a thread finishes.

Today ZorClassMake callocs a zor_class_rec, asserts it is non-null, initialises its items array and appends it to cs.classes. ZorClassesFree walks cs.classes and frees each record's items and then the record, before freeing the classes and class_of arrays. Preparation runs before every repair and makes a class per event and per event resource, so the same allocation pattern repeats over and over. The records themselves are small. The cost is the repeated calloc/free pairs, and probably the regrowth of each items array as well.

I'll keep a per-thread free list of class records as a thread_local struct holding a std::vector<ZOR_CLASS>. ZorClassesFree pushes each record into that pool instead of freeing it. ZorClassMake pops one when the pool is non-empty and empties its items array with MArrayClear, so the array keeps its capacity. Otherwise it falls back to the existing calloc path. Either way it resets removed to false, as it does now. I still need to check that nothing else in the record is read before being set, since a reused record is no longer zeroed the way calloc leaves it. Making the pool thread_local avoids locking if repairs run concurrently. The struct's destructor frees every pooled record's items and the record when the thread exits, which covers the leak concern. A single global pool would need a mutex, and a pool owned by the caller would mean threading a new parameter through every prepare path. The cs.classes and cs.class_of arrays are still freed as before. Recycling only the records is enough for now.

I need a vector include. A test should run several preparations in a row and check that the classes match a fresh build. That includes removed being false on reused records and items holding no leftover entries. It should also cover preparations on more than one thread, with no leaks reported at thread exit.